The rendering benchmark tells us what the blur pass costs a blurred frame against the unblurred baseline, but it cannot tell whether drawing the blur as one pass actually beats the way it used to be drawn. The old way drew up to four passes and copied the frame before each one. Its wall-clock figures also move with whatever else the machine is doing. I want a side-by-side figure for the two ways. It should use blur settings taken from the show itself, be measured so that outside load matters less, and be reported over all settings and over the longest streaks, where the old way was at its worst.

Today the file records the show at a resolution and replays its frames with and without the blur pass. BM_ShowAgainstBaseline times that in wall-clock milliseconds, and printSummary turns the difference into a per-frame cost. That answers "what does the blur cost", but not "is the single pass cheaper than what it replaced". The replaced approach no longer exists anywhere, so there is nothing to measure against.

I will rebuild the former way inside the benchmark file only, as a reference and not as show code. It gets its own thirteen-tap fragment source, linked against the show's Shaders/blur.vsh vertex shader. The number of passes follows the old rule: each pass is five times the length of the one before, and passes are added while the first pass's taps would be more than two pixels apart. Pass i takes 5^i over the total of the multiplier, so the pass lengths add up to the full streak. Each pass copies the screen texture again and draws a textured quad. If b0 is not positive, it does nothing. I write that as !(b0 > 0.0f) so that a NaN also does nothing. If the program fails to link, the benchmark skips with an error instead of timing garbage.

The cost depends on streak length, and most blurred frames blur by under a pixel. So one setting would say little about the show as a whole. I sample the "blur" track the way the show would see it: every frame at 60 a second up to 153000 ms, with musicMs offset by show::musicOffsetMs. I keep the frames whose first value is above zero and take every tenth of those. Both ways draw over the same picture: the first recorded frame that is blurred, replayed without its blur before each timing. The replay stays outside the timed span.

For the clock, wall time is what made the existing figures noisy. I read CLOCK_PROCESS_CPUTIME_ID instead, which covers the software renderer's own threads but not other processes. A glFinish inside the timed span makes the work actually finish before the clock is read. To keep order effects such as cache warmth or driver state from favouring one side, the order flips on every sweep. The sums go into per-setting totals keyed by width, and the iteration's combined time goes to SetIterationTime under UseManualTime.

printSummary then gains a second table for each width that ran at least one sweep. The settings are sorted by an approximate streak reach in pixels, using width times nine sixteenths as the height. That reach is only for ordering, so the 0.2 factor and the sign don't matter there. The table gives CPU milliseconds per blurred frame for single and former, plus their ratio, over all settings and over the longest tenth. The comment block at the top of the file should also describe the new benchmark and why it uses CPU time.

Elsewhere, the streak test reads the green channel pixel by pixel along the streak. A single pass over long streaks may leave a fine grain from pixel to pixel. That grain should not count as a step in the ramp, so the test probably needs to average each sample across the streak, where the edge is the same, before comparing. What the tests should pin down is unchanged: the blur leaves pixels beyond the multiplier's reach untouched, and the ramp inside is even. The benchmark itself is the check that the single pass costs less, above all on the longest tenth.